When a card's command lock cannot be taken at all, for example because its lock folder is refused, the card ends up looking like an absent card with 0 radios, and nothing in the log explains why. The card should simply not be opened, the failed wait should be logged like any refused lock, and the log should give the actual reason. The existing held-lock tests should gain a case that pins this behaviour down.

The held-lock tests already cover a lock that another program holds past the open's wait. In that case the card is not opened, the log line is "card N not opened: command lock held by another program", and "COULDN'T GET A COMMAND LOCK" appears once. A lock that can never be had is a different case. Today it probably falls through and leaves a card of 0 radios with no explanation. I want the qm48class open to tell "held" apart from "cannot be used". A refused lock should give "card 1 not opened: command lock cannot be used: " followed by the reason the lock itself reports. I would rather show that reason than a generic word, because the operator needs to know what is actually wrong with the lock folder.

The test sets up support::RefusedLockFolder, which the other tests also use, and builds a second qm48class on the first census slot. It then checks four things. The card is invalid with 0 radios. Accesses() is unchanged, so no card access happens. The reason line is logged exactly once. The wait failure is logged once with code -1, the way any refusal is logged. It also checks that no "EEPROM for Card" line appears, which shows no page read was started. The bridge check and the card-class scan also name the reason the refused lock gives when they report a refusal.